When the configurator's endpoint design screen asks the pipe service for the shared logo and the request fails (for example the service answers 500 with "disk failure"), the logo currently in use must not be lost. Today a failed fetch, followed by an ordinary edit on the screen such as changing a colour, can leave the design without its logo and push an empty logo name out to every display. Whatever logo the design held before, or nothing if none was fetched yet, should survive, and every display should keep the logo name it already has.

The design screen gets a pipe connector through SetPipeConnector and requests the image with broker::kPipeGetImage. On success, the reply's filename and base64 go into TModel::EpProperties(). An edit such as ColorEdit(0) then writes the design's properties back to the endpoints in TModel::EpList(), and the logo name lands in each item's stat_classification1. I think the failure path probably treats an error reply like an empty logo. It clears the shared file, or marks it as fetched with nothing in it, so the next edit stamps an empty name over every display. The neighbouring test FetchedLogoWithBrokenBase64KeepsTheBytes already guards the case where the payload decodes badly. A non-2xx status needs the same protection.

I want the error status to mean "no new information". The fetch handler should not touch EpProperties when the status code is an error. The code that copies properties to endpoints also should not overwrite stat_classification1 when the design has no logo of its own. I prefer this to a narrow fix in the fetch handler alone. The "nothing fetched yet" case proves the real hazard is the write-back, not only the clear. An empty design logo should never erase what each display already carries. Other places that push properties to endpoints probably need the same look.

The test runs both starting states. First the design holds logo.png from FileDataFromBase64; then the design is cleared. Each time, a fake pipe service is started in a temporary pipe directory and scripted to answer GET /IMAGE with 500. The test waits until LastStatusCode reports 500, then edits a colour. It checks that the design's file name and bytes are unchanged ("logo.png" and the PNG, or empty). It also checks that every endpoint still reports "logo.png" in stat_classification1. It detaches the connector afterwards so the next iteration starts clean.